When a program using the logging library has its own file replaced while it runs, as a reinstall does, logging goes wrong from the next first log call. The name the log file takes from the program picks up the kernel's " (deleted)" suffix. Finding the program's own folder can also fail, so a properties file in that folder is not found. A reinstalled, still-running program should keep logging to the file named after it and keep using its folder's properties file, exactly as before the reinstall.

Today ProgramName reads /proc/self/exe and takes the file name of whatever the link holds. OwnFolder uses the dladdr file name when it has one. Otherwise it falls back to the literal "/proc/self/exe" and calls realpath on it. Once the running binary is unlinked or renamed over, the kernel reports the link target with " (deleted)" appended. So the log name becomes "Vorla (deleted)". realpath on a path that no longer exists fails, which makes OwnFolder return an empty string and lose the properties file.

I'll add one reader of /proc/self/exe, ProgramFile, that strips the mark through a small exported helper, WithoutDeletedMark, and build ProgramName on it. ProgramName still falls back to "suite" when the name is empty. OwnFolder will use ProgramFile instead of the raw link. If realpath on the file fails, it resolves the parent directory, which still exists, and appends the last component. I avoid doing string surgery on a realpath result, because realpath cannot follow a deleted target at all.

Only a trailing " (deleted)" is the kernel's mark, and it is removed once. A mark inside a directory name stays. A doubled suffix loses only the last one, since the first may really be part of the file's name. A string that is exactly " (deleted)" is left alone, because the length check is strict. Tests should pin these cases for the helper. A child test should then copy the test program, have it replace its own file before the first log call, and check the log name and, separately, a properties file in its folder.